The day's list of weighings shows every card the same way. An operator has no quick way to see which vehicles weighed once and are still waiting for their second weighing. Those lines should stand out on the page being shown, highlighted across the full width, while the text and its columns stay exactly as they are. The highlight must follow page changes and disappear when the list is cleared.

DayListView::showPage puts the page text into m_text, moves the caret to the start of the last block and resets the horizontal scroll. Nothing in the view knows which lines belong to incomplete cards. DayList builds its pages by appending fixed-width card text, so it is the natural place to record the line numbers. When a card with IsIncomplete(status) is appended, its line is the current page length divided by LineChars. That list has to drop its front entry whenever a page is dropped, so it stays aligned with m_pages. Clearing the list resets it to one empty list.

I don't want to change the text or apply character formats. That would alter the layout and mix with the document the operator reads. Instead I'll use QTextEdit extra selections with FullWidthSelection and a fixed background colour, built from findBlockByNumber and skipping invalid blocks. I'll call this after every showPage. In clear() I'll reset the selections, because clearing the text alone probably leaves stale ones behind. I'll guard against a null m_list. I'll expose markedLines() and the colour so a test can check that the marked block numbers match incompleteLines for the shown page, including after paging back, after pages drop off the front, and after clear.